When zlib's compression fails while a screenshot is being saved, the PNG encoder ignores the failure and writes a broken file as though nothing went wrong. The screenshot writer should instead refuse to write anything and return a clear error naming the path, so the failure is reported rather than hidden.

Right now encode_png calls compress2 into a buffer sized by compressBound and throws away the return code. If zlib returns anything other than Z_OK, packed_size and packed's contents can't be trusted. The encoder still builds the IDAT chunk from them and hands back a file-sized vector. write_png then writes that to the ".part" file with no way of knowing it is corrupt. With a buffer sized by compressBound, the realistic failure is running out of memory, so that is the cause I'll report.

I'll have encode_png return an empty vector when compress2 fails. A real PNG always has at least the 8-byte signature, so an empty result can't be confused with valid output, and the signature doesn't need to change. write_png checks for the empty vector before it opens the temp file. It fills *error with "cannot write the screenshot \"<path>\": out of memory" and returns false, so no partial file is left behind. Any other callers of encode_png probably need checking for the same empty case. A test would be hard to set up, because forcing compress2 to fail is not simple. At the least, a test should confirm that normal encoding still works and that write_png returns true.